Documents always come out laid out for the designed A4 page, whether they are drawn for preview, printed, or saved as a bitmap. That is wrong for 58 mm and 80 mm roll printers. The drawn document should also report the image rows where its bands begin, so that printing ends a page only between bands. Without this, a receipt on a roll is scaled or cut badly.

Today RenderDocument fills a TdmReport from the source. Without a copy it returns module.Paint(templateName). For a copy it takes module.Data(), sets copy to true and calls PaintDocument on the built-in template, returning an empty image if the template is damaged. Nothing about the paper gets through, and the result is only a QImage, so RenderDocumentFile cannot say where bands fall. The options now carry a paper, defaulting to Designed, and the template-level DrawDocument gives back an image together with bandTops. So I want a source-level DrawDocument that mirrors the current branches. The non-copy path uses module.Draw(templateName, options.paper). The copy path catches TemplateError as before. RenderDocument then becomes a thin wrapper returning the image, which keeps existing callers unchanged.

I'll factor the "data marked as a copy when asked" step into a small helper. LayOutDocument can then use it too, since it exposes the layout for tests and tools. RenderDocumentFile switches to DrawDocument and moves bandTops into the result. Its early return on a null image stays. Tests should pin down a few things. A copy still matches the original apart from the mark. Roll papers produce a differently laid-out image. bandTops rise strictly, because the template-level helper drops any duplicate floored rows. A damaged template still yields an empty result.